The HEVC sequence parameter set header (everything up to the minimum coding block size) is parsed three times, each by its own copy. One copy is in the shape and profile rewriting code, one in the general SPS parser, and one in the code that collects chroma, height, CTB size and SAO. The copies already disagree on what they reject. The shape code checks the minimum coding block size, while the general parser checks the CTB size, the SPS id and the POC length. The header should be read once, in one place, so that every caller agrees on what an SPS header holds and on which headers are refused.

In this file, `readShape` walks the SPS from the video parameter set id through the profile/tier/level, the seq id, chroma, an optional separate-colour-plane flag, width, height and the conformance window, then past the bit depths, POC length and sub-layer buffering, up to log2_min_luma_coding_block_size. It keeps two bit positions in a local `ShapeFields`: the start of chroma_format_idc and the point just after the window. It also keeps the min CB size, the coded shape and the window. `hevcSpsShape` uses these to crop, and `hevcSpsWith` uses them to splice a new shape into the payload. `parseHevcSps` in another file walks the same fields, and so does `spsFacts`.

The three walks drift apart. `readShape` refuses log2MinCb above 6 but lets through any CTB size, any SPS id and any POC length. `parseHevcSps` refuses a CTB above 6, an id above 15 and more than 16 POC bits. `spsFacts` has its own CTB bounds. When a field is fixed in one copy, the others stay broken, and a stream can pass one reader and fail another.

My plan is to make the general parser's walk into a reader that takes a `BitReader` and returns the header. The header holds the id, chroma, the separate-colour-plane flag, width, height, the four window offsets, log2MinCb, log2Ctb, log2MaxPocLsb, and the two positions around the shape fields. `parseHevcSps` becomes a thin wrapper over it. Here, `readShape` only adds its own rule, which is to refuse separate colour planes. The shared reader has to record that flag rather than reject on it, because `parseHevcSps` reports it to its callers. I could instead have `readShape` call `parseHevcSps`, but that takes a whole NAL, unescapes it again, and returns a struct with no bit positions or window. It cannot drive the splice, so the header struct is the better shared piece.

The positions have to match the old ones exactly, or `hevcSpsWith` splices at the wrong bits. The start is taken after the seq id is read, before chroma. The end is taken after the window, before the bit depths. Both are the same points as the old `f.at` and `f.after`. The min CB size, which used to be stored as a size in samples, is now derived as `1u << log2MinCb` where it is used. Because log2MinCb is never more than log2Ctb, bounding the CTB at 6 also keeps the min CB within 6. The bounds do get stricter, though. From now on this code refuses an SPS with an id above 15, more than 16 POC bits, or a CTB above 64. All of these are out of range for HEVC, so I expect no real stream to be lost. Zero or oversized dimensions stay refused.

`ShapeFields` goes away, and `hevcSpsShape` and `hevcSpsWith` read the header's fields directly. `spsFacts` also moves onto the shared reader. It keeps its own lower CTB bound of 4 and its own checks past the header: the transform sizes, the scaling-list refusal and the SAO flag. It now also inherits the width bounds it never had.

For tests, I want a round trip through `hevcSpsWith` that changes chroma and size. It should check that the bits before and after the splice are unchanged and that the new width and height are rounded up to the min CB. `hevcSpsShape` should crop by the window in chroma units, for 4:2:0, 4:2:2 and 4:4:4. A 4:4:4 SPS with separate colour planes should still be refused here but still parse in `parseHevcSps` with the flag set. An SPS with a CTB above 64 should now be refused by both. `picSizeInCtbs` from `parseHevcSps` should come out the same as before for ordinary streams.